The date-range controls and large option buttons on the detail-with-options data form are needed elsewhere, starting with the new report form. That form must step its period the same way: this, previous or next month, and today, previous or next day. Its buttons should also look and behave like the ones here. Today both pieces exist only inside this one form, so any other screen would have to copy them, and the copies would drift apart. Users should get identical period stepping and button appearance on every screen that offers them.

This form holds two pieces of logic that are not really about the form. The first is the optionButton helper in the anonymous namespace. It builds a QToolButton that follows an action. It shows the icon alone when the action's text is empty, and otherwise puts the text under the icon. It takes no focus, expands horizontally, and has a minimum height of 27 or 44 depending on whether there is text. It also mirrors the action's visibility through the changed signal. The second is _PeriodExecute, which works out the new from/to dates inline by comparing the triggered action against the six period actions.

The report form needs both. Its option panel should carry the same kind of buttons, and its date pickers should step by month and day the same way. Copying the code would leave two versions of the date arithmetic, and those are easy to get subtly different. So I am moving both into the framework. NewOptionButton goes in its own header and takes the same name, action and parent. SteppedPeriod goes in its own header and takes an NPeriodStep value plus the current start date and today's date, and returns the from/to pair. This form then calls those in place of its private copies. I prefer a pure date function over a helper that takes the QDateEdit widgets. That keeps it free of Qt widgets, lets each form decide what to do with the result, and makes it trivial to test. Here the form still sets dtp1 and dtp2 and triggers _Filter.

The date rules have to carry over exactly. "This month" is anchored on today, not on the picker. Previous and next month shift the picker's current start date by one month and then snap to day 1. Because of that snap, Qt clamping the 31st into a shorter month does no harm. "Today" is today. Previous and next day move the start date by one. For any month step, the end date is the last day of the resulting month, from.addDays(daysInMonth - 1). For day steps the end equals the start. So a day step collapses any multi-day range to a single day, and I am keeping that as it is.

One thing to check: the existing chain of ifs leaves the start date untouched (from = dtp1, to = from) for an action that is none of the six. The new conditional mapping ends in psNextDay as its final case. I need to confirm that only the six period actions are routed into _PeriodExecute, so the difference can't surface.

The other call sites here just switch names. These are the six period buttons, btnFilter, the reprint and print buttons, and AddDocumentButton, which inserts document buttons before the two print buttons. The right-to-left layout direction on the next-month and next-day buttons stays in this form, because it is a placement choice, not part of the button itself. I also need to add the two framework headers to the build. The report form should then be pointed at the same helpers instead of rolling its own.

A test should pin SteppedPeriod down as a plain function:
- this month with today on a 31st gives the 1st through the last day;
- previous month from March 31 gives February 1 through February 28 or 29, across both a leap and a non-leap year;
- next month from December crosses into January of the next year;
- previous day from the 1st of January lands on December 31;
- today ignores the start date.

For NewOptionButton, a test should check the icon-only style and the 27 minimum height for an action with no text, and the 44 minimum height with text. It should also check that hiding the action hides the button.